When a report table runs over a page break, the printout repeats its column heading at the top of the next page. Today the heading is found by guessing from the printed text. A line that starts with "JAHR " or "Feld " is taken as a heading, and the rows run until the next blank line. This breaks for tables whose heading looks different, and for tables that contain blank lines. Ordinary text can also be taken for a heading by accident. The printout should repeat exactly the heading of the table that was built, and it should still print reports that were set by hand.

At the moment Seiten calls Tabellenkoepfe on the printed lines. That function scans for a line whose first non-blank text is "JAHR " or "Feld ". It collects the following lines as the heading until it reaches a blank line. If the heading grows past kMaxKopf lines, it gives up and treats nothing as a heading. It then marks every line after the heading as a row of that heading until the next blank line. Every check rests on the layout of the text. The blank-line rule cannot tell a gap inside a table from the end of the table. A heading that does not start with one of those two words is never found, and text that happens to start with "JAHR " is taken for a table.

The document now builds its report as a CBericht of tables and lines. When it turns that into text, it can record, for each text line that is a table row, the line indices of that table's heading, in m_Berichtskoepfe. The reliable approach is to take the headings from there and drop the text heuristic, together with Leer and Tabellenkopf. I don't want to keep the heuristic as a fallback, because it would bring back the false matches. Reports whose lines are set directly in m_saBericht have no model, so no headings are repeated for them. I only trust m_Berichtskoepfe when its size equals m_saBericht's; otherwise it is stale or was never filled. After that I resize it to the size of Druckzeilen(). That output may add lines of its own, and the later indexing must not run off the end. This probably assumes that the report lines come first in Druckzeilen, which still needs a look.

The test should build a table through CTabelle and BerichtText with koepfe output, longer than one page. Page two should begin with the three heading lines. The lines that follow the table, such as " " and "  Summe", must not be treated as rows.